A learned file whose version text is extremely long, far longer than any real version, is probably passed straight into a regular expression match and could exhaust the stack while the file is read. Such a file should instead be treated like any file of no readable version. Its settings and stand changes should be kept, its learned uses dropped, and the usual "older MRWV version than 11.10.0" note written to the log. Files from 11.10.0 onward must still keep their uses, with no such note.

The version parser now refuses text longer than any version could be before it reaches `std::regex`, which recurses once per character. I want the learned-file loader's behaviour pinned down for that case and around the 11.10.0 boundary. Today `OlderFileKeepsSettingsAndChangesButNotItsUses` only loops over "11.9.5" and the empty string. Both are cases where uses are dropped, so it never proves that a new enough file keeps them. It also only asserts that the older-version message is present.

I am turning it into a table of version text and whether uses are kept. "11.9.5", "", "11.9.9" and a 25000-character "1.1.333…" text drop the uses. "11.10.0" and "12.6.0" keep them. "11.9.9" against "11.10.0" matters because a textual comparison would order those two the wrong way; the comparison has to be numeric. The radius change, the M1 stand and the RANGE value of 25 are expected in every case. A1's options count is 2 when uses are kept and 1 otherwise. The log message is present exactly when uses are not kept.

Checking for the message's absence means the log must not carry text from an earlier case. So each case calls `gf_openLog` for a fresh Log.txt, which needs `foundation/log.h` included. The `SCOPED_TRACE` gets only the first 12 characters of the version, so the long case does not flood the failure output. The long case also works as a regression check: before the length guard it would probably crash the test run rather than fail an assertion.